Reloading large data, such as the client tree, blocks the GUI thread. While it runs, the window stops painting and looks frozen. Loads should run off the main thread with the window still repainting. User input should be held back as a modal dialog would, and a busy message should appear only when a load takes noticeably long.

Today the only helper in this header is RunWithProgress. It runs a job in the worker pool and shows the busy dialog at once. Callers like the tree reload instead do their work directly on the GUI thread, so a long load freezes painting. For short, frequent loads I don't want a dialog flashing up every time. I'm adding a second entry point for jobs with no progress reporting, taking a delay (default 1000 ms) before the dialog shows. Both entry points share one internal runner: zero delay shows the dialog immediately, otherwise a single-shot timer shows it, and the timer is stopped when the loop ends.

The local event loop lets every window take input. So while the load runs, an application-wide filter drops mouse-button, key, wheel and shortcut-override events to all windows except the busy dialog. Because the loop is reentrant, a second load can start and replace the first, so callers must compare a load serial afterwards. Rethrowing the job's exception stays as before. Tests should check that the dialog stays hidden for fast jobs, that input is blocked during a load, and that exceptions propagate.